The program finds its command interpreter again every time it runs a command, using whatever COMSPEC, PATH and current directory hold at that moment. The program's own commands change directory. Once that happens, a relative COMSPEC or PATH entry such as "tools/cmd.exe" or "bin" points somewhere else, and the interpreter either is not found or is the wrong one. The interpreter should be found once, when the program starts. Relative names should be taken from the start directory, so later changes of directory or environment do not affect it.

Right now `PosixInterpreter::start` calls `find()` on every command. `find()` reads COMSPEC and, if that is empty, walks PATH entry by entry with `find_cmd_in`, then returns the name exactly as it found it. A relative COMSPEC, or a hit in a relative PATH entry, stays a relative path. That path only means something in the directory that is current at the moment of the exec. After the program's commands have moved the directory, the same name resolves elsewhere, and the environment may have changed as well.

My fix is to look the interpreter up once, in a constructor, and store the result in an `interpreter_` member that `start` uses. `find()` itself stays, since other code may still call it. Storing the name is not enough on its own, because a relative name would still be resolved against the later directory. So `find()` turns each result into a path from the root by prefixing the current directory, taking care not to double a trailing slash. If getcwd fails, I treat the interpreter as not found instead of keeping a relative guess. For that I need `current_dir()`, which currently sits in an anonymous namespace in another source file. I move it into drive_root, next to the other file system helpers, and have the old file use it from there. Absolute names pass through unchanged. The COMSPEC-before-PATH order and the skipping of empty PATH entries stay as they are.

The tests should build the interpreter inside a start directory, once through COMSPEC and once through PATH. They then change directory, unset COMSPEC and point PATH at an empty directory, and check that the interpreter found at the start still runs. The command must run in the new working directory. The test helpers have to construct a fresh interpreter for each run instead of keeping one as a fixture member. The Win32 side gets the same behaviour and a matching test.